Failures trapped on a worker thread currently try to open the error dialog right there, on the worker. Qt widgets must live on the user-interface thread, so this can crash or misbehave just when a report is most needed. Background scans such as Library Health and Find Recolors now run on workers. A failure trapped on one of them should show the usual error dialog on the window thread, and the worker should carry on.

The error trap handler calls showErrorDialog directly, on whatever thread trapped the failure. If the dialog throws, it falls back to reportWithoutWindow. If that also fails, it prints a line to stderr and calls endProgram. That is fine on the window thread, but showErrorDialog builds and exec()s a dialog, and widgets may not be created off the thread that owns QCoreApplication. Now that the scans run as background tasks, a worker can reach this path. My plan is to move the try/catch chain into its own function, presentReport. The handler then checks whether a QCoreApplication instance exists and whether the current thread differs from its thread. If both hold, it posts presentReport to the application object with a queued connection and returns at once, so the worker carries on.

The ErrorContext is captured by value, because the worker's record may be gone by the time the queued call runs. Without an application instance, the handler falls through to reporting directly. A test should trap an error on a QThread and check that the dialog appears only after the event loop runs on the main thread, and that the worker's call returns without blocking.